When a browser sign-in fails to save the key the server has just made (a locked config folder, a full disk), the key stays valid on the server and nothing tells the user. Such failures should be caught before the key is made. If saving still fails, the key should be revoked, and the error should say that it was. If revoking fails too, the error should name the key and say where to revoke it.

Today logout's revoke_key builds the "/oauth/revoke" URL itself. It POSTs the key form-encoded with redirects off and accepts 200 or 204. On any other status it prints either "revoke failed (HTTP n)" or the network error. The device login now needs the same request, to revoke a key it could not record. Duplicating the request is a bad idea because the no-redirect rule has to stay in one place. So I'm moving the request into the device-login API module as revoke_api_key returning Result<void>. A status other than 200 or 204 becomes CliError::unavailable and a missing answer becomes the network error. Logout shrinks to calling it and printing the error message behind the same "Couldn't revoke the key on the server: " prefix.

On the login side, store.check_writable runs before the device flow starts. If record_login still fails, unkept_key_error tries the revocation. When that succeeds it appends that the key was revoked. When it fails it names the prefix, only if it is a non-empty string of at most 32 characters, and adds a Settings hint. Tests should pin three things. A locked config folder makes no device request. A failed save reports the revocation. Logout's message is unchanged.